The encoder is gaining a variable-bitrate mode, but the test helpers can only read the first frame's header and count frames. They cannot tell whether a finished MP3 carries the Xing/Info header ("Xing" for VBR, "Info" for CBR), or what it says. Tests need to check that header: its kind, the frame and byte counts when its flags say they are present, whether a seek table is there, and the LAME version string after it. Without this, a VBR file with a missing or wrong header would pass, and players would show the wrong length and fail to seek.

Today FirstFrameHeader reads the file, skips any ID3 tag with SkipId3, needs four bytes, parses the header with ParseHeader and returns only the FrameHeader. The Xing header's place depends on where that first frame starts, and that position is thrown away. So I'll move the work into an internal FirstFrame that takes the file data already read and returns the parsed RawHeader together with the frame's start. FirstFrameHeader becomes a thin wrapper around it. The new reader can then reuse the same bytes instead of reading the file twice or repeating the ID3 skipping.

The offset comes from the frame: 4 header bytes plus the side information, which is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 for MPEG-2 and 2.5. I deliberately leave the CRC's two bytes out of the count. LAME writes the tag there, and readers look there, so adding them would miss the tag in files written with error protection. I need eight bytes at that point for the id and the flags word, and I reject anything that is neither "Xing" nor "Info". Then I walk the optional fields in flag order: frames (bit 1), bytes (bit 2), the 100-byte seek table (bit 4) and the 4-byte quality value (bit 8). I take the 9-byte encoder string only when the data is long enough for it. Fields are big-endian. The header file gets a matching XingHeader struct and declaration.

Tests should pin a few things. A VBR encode yields "Xing" with a seek table. A CBR encode yields "Info". Files with CRC on still find the tag. The frames field relates to CountFrames, probably one fewer because this frame is not counted. A file with a leading ID3 tag resolves to the same header.